The benchmark driver for the 68000 core holds its whole emulated machine inside its own anonymous namespace: the flat 16 MB memory, the bus callbacks, the pass-counter stop hook, reset, and both run loops. Nothing else can drive the same workload the same way, so any second harness, such as a test or another benchmark front end, has to copy all of it and risks drifting. The machine setup and the "run N passes" and "count instructions" behaviour should be shared, so that this driver only parses arguments, loads the image and times the window, with results unchanged.

Today this file defines `memory` as 16 MB of host-order 16-bit words, plus `read8`/`read16`/`read32`, `write8`/`write16`/`write32`, `check_pc`, `reset_machine`, and the globals `context`, `image`, `stop_at_passes` and `stopped_at_target`. The stop works through `write32`: when a long write lands on `counter_address` with a value equal to `stop_at_passes`, it sets `stopped_at_target` and drops `context.cycles` to a large negative value so execution ends after that instruction. `main` then runs two loops. The timed one runs in 5000-cycle slices until the flag is set. The untimed one resets the machine and steps with `context.cycles = 0` per call, counting calls as instructions.

All of that is machine logic, not benchmark-driver logic, and it is locked in an anonymous namespace. I want it in a header I can include elsewhere, `m68k_bench_machine.h` under a `bench68k` namespace. This file then keeps `load_image`, argument handling and `measured_window`. The two loops become named operations taking the pass count, `run_passes` and `count_instructions`. I could expose only the memory and bus and leave the loops here. But the loops depend on the private interplay between `stop_at_passes`, `stopped_at_target` and the cycle clamp in `write32`. Keeping them next to that state means callers never have to set the target by hand.

There is one ordering subtlety. Right now `stop_at_passes` is assigned after `reset_machine`, and `reset_machine` clears `stopped_at_target`. During reset, `write32(0, 0x8000)` and `write32(4, 0x1000)` go through the hook, but neither address is `counter_address` (0x000F00), so a stale target cannot trip during reset. Inside `run_passes` and `count_instructions` I need to set the target before execution starts. The flag must be false at entry, which reset already handles. `count_instructions` also has to reset the machine itself or rely on `main` doing so; here `main` calls `reset_machine()` just before it, so the shared function should not assume an extra reset. `load_image` still refers to `image` and `memory_size`, so the header must export both under `bench68k`, hence the `using namespace`. The 0x1000 load offset and the `memory_size - 0x1000` size bound stay consistent only if the header keeps loading at 0x1000.

The headers this file still includes, like `<vector>`, still need a look. `m68k_plain_bus.h` is no longer included here, so the new header probably pulls it in. `memory` and `context` are now defined in a header. If a second translation unit includes it, they need to be `inline` variables, or they need to live in one source file. That has to be settled in the header and its build wiring, which I still need to check.

A test should check that the instruction count printed for a given image and pass count matches what the old in-file loops produced. It should also check that `run_passes` stops exactly when the counter write equals the target. A target of zero, or one never reached, would spin forever, as it does today, and the driver's argument validation should be confirmed to still guard against that.